When a command is refused because its arguments are wrong, the module can only return one fixed piece of text per command, picked by charset. Users get no clear sign that ZEF failed to start or that they should look at their arguments. I want a refused command to show the user a proper error notice in the system tray: an error icon, an English title, and a two-line message saying that ZEF failed to start and to check the arguments. It must be in the host's charset, either the legacy Japanese encoding or UTF-8. Commands with nothing to say on refusal should return nothing.

Today, when `dispatchCommand` gets `Verdict::refused`, it looks up the command and sets `outcome.resultScript` to `command.refusal.in(charset)`. So a refusal is a static `CharsetText`: one fixed string per charset. That works for a canned message. It cannot hold a tray notice, which has to be put together from host script spelling such as icon, title and text segments. It also cannot express that a command has no refusal at all.

My plan is to make `refusal` a function that takes a `Charset` and returns the script. Dispatch calls it only when the function is not null, so a command without one leaves `resultScript` empty. I'll add `argumentErrorNotice(Charset)`, which builds the notice with the new `appendTrayNotice` from `base/host_script.h`, using the "error" icon and the title "ZEF Argument Error". The two message lines are new `CharsetText` constants, `startFailed` and `checkArguments`. Per the comment beside them, they say "ZEF failed to start." and "Please check the arguments.", each held in both encodings. I considered keeping `refusal` as `CharsetText` and precomputing the notice into constants, but the assembly belongs in `host_script`. A function pointer keeps the spelling in one place and stays usable in the `constexpr` command table.

The `Command` struct's `refusal` field has to change type in its header, and `argumentErrorNotice` needs a declaration there. Every entry in `commands` that sets a refusal has to point at a function instead of text. The layout-start entry probably uses `argumentErrorNotice`, but I need to check each entry. The `answers` path and the earlier return for `unknown` and `waiting` stay as they are.

A test should dispatch a refused command in each charset and check that the result is the full tray notice. The two lines must be separated by exactly one line break, with none leading or trailing, and the notice must end with the close spelling. A second test should confirm that a refused command with a null refusal returns an empty script instead of crashing.